When a product's supplier code is typed straight into the product–supplier grid, without using the supplier list, the saved supplier name comes from whichever supplier the list last pointed at, not from the typed code. The row should carry the name of its own supplier, or none if that supplier is unknown.

Today CdsProdutoFornecedorBeforePost copies NOME from trevalo().CdsConsulta into NOME_FORNECEDOR with no check. That is right only if the user just picked the supplier from that list. If the IDFORNECEDOR was typed by hand, the list's cursor is still on some earlier supplier, and the row is saved with a mismatched name. The fix is to move the list to the row's supplier before reading: call localiza on "ID" with the row's IDFORNECEDOR and take NOME only when that succeeds.

There are two edge cases. When CdsConsulta is not active, or the supplier is not in it, I set a null QVariant rather than leave a stale name. Reusing the lookup moves the shared list's cursor, so I want to check whether anything else relies on its position. The header comment needs updating to match. A test should type a code that differs from the list's current row and confirm the stored name matches the typed code, and that an unknown code leaves the name empty.